The openness levels are read once at login, so a later Excel export by template misses levels that arrived or changed since, for example through the settings or the synchronisation. A record on such a level loses every field cell, and a field withdrawn from the web is still exported. The export should use the current levels.

Today TPublicLevelList::Load clears the list and reads the levels of a DataClass in one pass, appending each row to m_items. Reload goes through the same path. Either one frees every TPublicLevel, and other code probably holds pointers into the list, since records point at their level. So the export cannot simply reload the list before it runs without leaving those pointers dangling. What I need is an update that keeps existing objects alive. Levels found in the table but not in the list get appended. Levels already in the list take their stored NAME, AGENT_ID and Fields in place.

I'll move the query and the row parsing into a private read helper that hands each row to a std::function callback. Load then pushes each row into m_items, and the new Refresh collects the rows into a separate vector and merges them by ID. If the query throws, Refresh logs the error and leaves the list as it was, so the merge must only happen after a full read. Levels that were deleted from the table stay in the list, which keeps pointers valid. TExcelExport::ExportTemplate calls Refresh on the instance before it loads the sections. A test should log in and export once. It should then insert a new level for a flat and remove a field from the agency's web level. The second export should show the flat's cells filled and the withdrawn field gone.